Settings read from the program's ini file are trusted blindly. A number outside what the options dialog can set is cast into a narrow field and wraps: a font percentage of 300 comes back as 44, a large margin as 4464, a port index past the list as some other COM port. Worse, a Cofrac section with NbLignesMentions set to ten million hangs start-up while empty mention lines are appended. Out-of-range values should fall back to their defaults, and the mention count should be bounded, so a damaged or hand-edited file cannot produce nonsense settings or stall the program.

Today FormCreate reads each integer with ini.readInteger and narrows it straight away: Marge and MargeH through std::uint16_t, the four port indexes and ModeleGPS through std::uint8_t. Nothing checks the value first, so anything outside the field's width wraps silently. The existing widthsAndNumbers test pins exactly that wrapped behaviour: TaillePolices expected as 44, Marge as 4464, PortBMS as 4. The mentions are worse. NbLignesMentions drives how many lines go into MentionsCofrac, and a file of a few dozen bytes asking for ten million lines makes start-up crawl.

The cause is the same in every case. The ini file is treated as if only the options dialog could have written it, but people edit it by hand and files get damaged. The dialog itself has firm limits. Ports are indexes into the list COM1..COM16, so 0 to 15. Margins go from 0 to 50. The GPS model is 0 or 1. The number of signatures is 1 to 3. The first page starts at 1. The font percentage has a lower bound of 10 and a default of 100.

I will read each of these through one small helper that takes the default and an inclusive low and high bound. It returns the value read when that value is inside the bounds and the default otherwise, and only then is the result narrowed. The obvious alternative is to clamp to the nearest bound, but that gives an arbitrary result: a port of 256 would become COM16, which is no more what the user meant than COM1. Falling back to the default also matches what happens when the key is missing. For the mentions, the count should be capped at what the dialog allows, and the lines should stay empty, so a huge request costs nothing.

Several edge cases matter. Negative values, such as Port-OSD=-1, have to fall back too and not wrap to 255. Both ends of each range must be accepted: font 10, port 15, margin 0, GPS model 0. PremierePage has no meaningful upper limit, so 10000 must survive while 0 falls back to 1. NombreSignatures needs checking on both sides, at 0 and at 4. A margin of 65546 wraps to 10 under the old cast, which is also the default, so that row guards the new path without telling it apart from the old one. The row for 51 does that job.

Other things have to change alongside. widthsAndNumbers now expects 100 for TaillePolices, 10 for Marge and 0 for PortBMS. MargeH at 32 and PortGPS at 3 are in range and keep their values. Separately, Settings.cpp should stop building its own program-folder path through QCoreApplication and use the shared GetProgramFolder, with its includes adjusted to match.

The tests should be a data-driven table with one field per row, covering the values just above, just below and at each bound. Each row names the field to check, and the test looks it up in a small map built from the loaded Settings so the table stays flat. A separate test writes NbLignesMentions=10000000 and asserts that FormCreate finishes within two seconds, that MentionsCofrac holds at most 3 lines, and that every line is empty.